Two kinds of random crack draws still come out wrong in the subpixel rupture tracing. First, when a crack lies within about a degree of vertical and is crossed by another crack, the crossing leaves a hole in it. The pieces on either side of that hole can end up facing opposite ways, so roughly half the crack's points report the reversed normal. Since the pieces lie on one line, they should all share one orientation.

Second, a noisy shear band (a smooth ramp of slip rather than a jump) can be taken for a crack, and a line is drawn where there should be none.

Today each kept crack's subsets are tested against ramps of half width 3, 6 and 12 px either side of the fitted line, with the fits taken as given. If a ramp explains them better, summed over the subsets, the crack is dropped. This comparison runs on the raw images. On the shear-band draws I'm looking at, it fails on both. With 0.9 px of slip over 15 px on 1.8 % noise, and 0.4 px over 7 px on 1.9 % noise, a step's samples landing between pixels average away more noise than a ramp's. On top of that, the fits have already absorbed part of the band's slip into their gradient, so the step model wins and a line is drawn.

The fix I have in mind has three parts. I compare both models on slightly blurred strips of the two images, so the noise stops favouring the step. I refit each model from the fit instead of using the fit's parameters as they stand: a Gauss-Newton refinement of each side's displacement, the shared gradient, and the ramp's offset from the line. That lets the ramp take back the slip that leaked into the gradient. Blurring makes a true step look like a ramp of about a pixel, so a 3 px ramp would come too close to a step. I therefore drop it and keep 6 and 12 px.

The simpler alternative of only raising the noise tolerance would also hide real small jumps, so I'd rather fix the models being compared. Refitting requires a small symmetric solver and a way to report an infinite cost when a sample falls outside the strips. A singular system has to fail cleanly rather than produce a number.

The third draw is different. It has 0.5 px over 7 px with almost no noise, traced at 21 px. There the fits leave gaps, and three fits between two gaps, judged alone, pass for a crack. So the ramp-versus-step decision probably needs to be taken over the whole run of a crack's fits, not over each stretch between gaps. I still need to check how the kept segments are grouped before settling on this.

For the crossing case, the hole at the crossing is wider than any gap a crack's own fits leave. Whatever ties the pieces' orientations together across gaps probably stops at it. Near ±90 degrees the sign of the angle is ambiguous, so each piece picks its own. Pieces that lie on one fitted line should be oriented as one, whatever the hole width. I need to find where the orientation is chosen per segment and make it follow the line instead.

I'll add two tests that pin this down. The first uses seeds 190 at 21 px and 36 at 31 px, asserting each draw is a crossing within 1 degree of 90. It counts the crack points within half a window of crack 0 but farther than half a window from crack 1, sorted by the sign of their angle against the pair's normal. It requires more than 50 such points and zero on the minority side. The second uses seeds 65 at 61 px, 198 at 31 px and 42 at 21 px, asserting each is a shear band, and requires no flagged points and no lines. The existing narrow-shear-band and real-jump tests have to keep passing, to show the blur hasn't swallowed real cracks.